When a model is built from a file, its muscles are never set up. Their three joint nodes are not found, and instances made from the model do not get them. Building should find the muscle joints. If a muscle's joint cannot give three nodes, building should fail and say why, not hand back a model whose muscles are broken.

Today mdl_build_model returns an ml_modelinfo built from level 0, with its detail levels, skin, bindings and rest pose, and it has no way to report failure. I mean to add a muscles_init step to ml_modelinfo. From each muscle's joint node it walks to three joint nodes through children or parents. A joint node that gives three nodes neither way makes it return false, and the loaders report that as "Angolo non trovato!". Since building can now fail, mdl_build_model has to return null and carry the reason. I will add an optional mdl_status pointer, defaulting to null, and set muscle_joints on failure, so existing callers still compile. Callers must check for null; the fuzzer now skips a null model.

make_instance also calls muscles_init on the copy. The hierarchy is the same as the model's, so this should succeed there. The copied node gets its own muscle records, which share the model's curves and arrays rather than owning them.

Tests should check three things. A joint node that does not give three nodes yields null with muscle_joints. A muscle whose joint node is missing from the record is skipped, not treated as an error. Instances keep working joints after the model is freed.